Homogeneous layers can only be given as an averaged structure text, and every face between them is perfectly sharp. Real samples need more. Layers are usually known by chemical formula and mass density, neighbouring layers have rough interfaces, and the film sits on a thick substrate rather than ending in vacuum. I want three things: layers defined by formula and density at the light's energy, a Névot–Croce roughness on the face into a homogeneous layer, and a substrate half-space behind the film. Reflectivities must agree with the Parratt recursion that uses Névot–Croce factors, so results match standard reflectometry codes.

Today `BuildHomogeneousLayer` takes a HOMOGENEOUS layer, averages its text into one medium of the text's total slab thickness, and builds a film with vacuum on both sides. Pieces of a stack are joined through vacuum of zero thickness. That is exact, so a sharp face between two homogeneous layers needs no piece of its own. The same trick means no piece ever knows its neighbour's medium. That is why roughness cannot be added inside a layer's own matrix: a Névot–Croce factor depends on kz on both sides of the face.

I will add a zero-thickness piece, `RoughFace`, defined as [vacuum → a] [a → b, rough] [b → vacuum]. Placed between [a → vacuum] and [vacuum → b], it turns the sharp join into a rough face. The layer matrices stay independent and cached; the stack builder only needs to insert the extra piece. The other route the code suggests is the graded INTERFACE kind with N slices. That is only an approximation of a roughness profile, it costs a slab per slice, and it would not reproduce Parratt reflectivities exactly.

The coefficients are r' = r exp(-2 kz_a kz_b σ²) on both sides and t' = s t with s² = (1 − r'²)/(1 − r²). This keeps t'_ab t'_ba = 1 − r'², which is exactly the face the Parratt recursion describes. It also keeps the sharp ratio t_ba/t_ab. Between non-absorbing media it conserves flux: the specular intensity that roughness removes from reflection goes into transmission, since diffuse scattering is not modelled. With an absorbing medium on either side the face does not conserve flux in general, just as the recursion does not.

Near the critical angle r is close to 1, so the plain formula loses digits. I will write s² as 1 + (a − b)²(1 − D²)/(4ab) and compute 1 − D² with an expm1-style helper. The edge cases are these. When σ = 0, s must be exactly 1. When 4ab is zero, s stays 1. A Fresnel denominator below 1e-10 throws, as in HOSLAB. Beams evanescent in vacuum (|Q| ≥ k0) are near fields of crystal slabs, not specular beams; for them the factor would become exp(+2|kz_a kz_b|σ²) and overflow, so they meet the face as a sharp one.

Materials take eps from formula and density at the light's energy, presumably via the routines in atoms/Materials.h. To let the builder see a layer's medium, `LayerMedium` returns eps and thickness for both kinds. `BuildHomogeneousLayer` gains an optional eps output. A material at an energy outside its elements' tables throws CError "Error in material <name>: <reason>\n". The substrate is a half-space, so it cannot be a film with a vacuum back. `SubstrateFace` is [vacuum → before] [before → substrate, rough], and its Tf gives amplitudes inside the substrate, with pi as HOSLAB's e_θ amplitude. `SubstrateFluxWeights` converts those amplitudes to flux: Re kz for sigma, and Re(kz/eps)|eps| for pi. Both reduce to Re kz in vacuum.

Outside this header, the structure builder has to track the medium each element starts and ends in, and insert the face before any element that begins with a rough homogeneous layer. That includes faces between repetitions of a group; the enclosing level adds the face before a group's first element. The stack builder must append the substrate against the film's last medium. A substrate name that denotes no homogeneous layer becomes an evaluation error.

Tests should pin down the following:
- Reflectivity of rough multilayers equals a Parratt/Névot–Croce reference.
- σ = 0 reproduces the old sharp results unchanged.
- |r'|² + T' = 1 holds for non-absorbing media.
- Evanescent beams are unaffected.
- Accuracy holds near the critical angle.
- A material's eps matches 1 − 4π r_e ρ f / k0².
- Substrate fluxes follow the weights above.